The simulated receivers always put music on the broadcast FM stations. That makes it hard to check demodulation and audio levels against a known signal. Add a configuration option that puts steady measurement tones on every broadcast station instead. Runs without the option should behave exactly as they do now.

Right now Scene::instance() hands out a single lazily built static Scene. Its constructor composes two stereo broadcast programmes with makeStereoBroadcast(0) and (1), plus the voice-overs and the Morse beacon. SimReceiver passes that one scene to SceneRenderer, so a run cannot get anything other than music. I'll add a Programme enum with Music and TestTones, give instance() a parameter that defaults to Music so existing callers don't change, and make the constructor explicit and take the programme. Inside instance() I keep two separate function-local statics rather than a map or a flag on the renderer. Each scene then stays immutable and is built only on first use, which matters because composing the music is slow and a tones run should not pay for it.

With tones on, both stereo stations can share one makeStereoTestTones() modulation instead of keeping a second copy. SimReceiver chooses the programme from config.testTones, and that field still has to be added to SimConfig. A test should check two things: instance(TestTones) and instance(Music) return different scenes, and repeated calls with the same programme return the same object.